Two small placement errors show up in drawn networks. First, when a crossover falls on a level segment, its computed height comes out a hair off the level that segment's rows were read at. It should sit exactly at that level. A crossing on a vertical segment should likewise sit exactly at that segment's x. Second, when a point lies within its rounding of the frame, the point itself is moved onto the frame. The lines that begin or end at it are not moved, so they stop a hair short of the frame and do not meet the point. Every line ending at such a point should end on the frame with it, however it reaches the point.

In `segmentscross` the crossing is found through the parameter t, with x = ax1 + t·(ax2 − ax1) and y = ay1 + t·(ay2 − ay1). When one segment is level, the other segment's slope still feeds into t, and rounding leaves y slightly off the row value. The simplest exact answer is to override y after the computation: set y to ay1 when ay1 == ay2, and to by1 when by1 == by2. Recomputing the whole intersection differently would be more work and gain nothing. The test should use several levels (2.001, 600.1, 0.3) and check that the crossover point's y equals the level line's row exactly. It should also check a crossing on a vertical segment at x = 0.000023. That case probably already comes out exact, but I still need to confirm it.

For the frame, `RECORDROUNDING` moves each point within `frameunits` of its rounding onto the frame edge via `toedge`. It does nothing to the lines, which were built from the point as written. A line whose end row is at that point keeps the old coordinate. Clipping hides this when the line leaves the window, but inside the window nothing else moves the end row onto the edge.

I'll take that loop out of `RECORDROUNDING` and run it as the first step of `JOINATPOINTS`, before `joinrowstoownpoints`. When a point actually moves, the same step rewrites row 1 of every line whose `beginlink` is that point, and row npts of every line whose `endlink` is it. Lines with npts < 1 are skipped. Points that don't move are skipped, so nothing else changes. The comment in `FINDINSERTPOSI` that mentions the point being put on the frame needs trimming to match. The test places i1 at 9.99 with the window edge at 10, and has one line beginning at i1, one ending at it, and one connect line. It should check that the point and the matching end of each line are at x = 10.